The value layer describes each parameter with a type called `Spec`, built by `specOf`. The name says little about what the type is. It holds what a parameter accepts and how its control shows it: the control kind, factor, range, items, unit and whether it can be written. "Spec" is vague and could mean many things. It shows up in the window, the host commands and the tests. I want a name that says what the type describes, used the same way in every place. Behaviour must stay exactly as it is.

Today `KTValue::Spec` is a plain struct. It holds the key, label, control kind, factor, items, min and max, raw type, and the numeric and writable flags. It comes from two `specOf` overloads: one takes a property and an optional group, the other looks the key up on a device and returns an empty-key value when the key is absent. Everything else takes a `const Spec &`: `display`, `displayWithUnit`, `fromDisplay`, `fromRaw`, `check`, `allowed` and `sameValue`, plus the helpers `wordRange`, `typed`, `refusal`, `comboIndex`, `comboValue`, `spinShown` and `spinRawRange`. The host's `writeVerified` and `shown` use it too, and so does the test's `spec(key)` helper. Nothing is broken. The problem is only that the name does not tell a reader what the type is for.

I'll rename the struct to `Form` and both builders to `formOf`, and give the struct a one-line comment saying what a parameter takes and how its control shows it. I could keep `using Spec = Form` as an alias, but the callers I know of are all in this project, and two names for one thing is what I want to avoid. So it is a clean rename, and the compiler will flag any use I miss. I also want the prose to match. The header comment about a pure function of a Spec and text, and the note about "an invalid spec", should change. In `writeVerified` the local variable `spec` becomes `form`. In the test, the private helper `spec(key)` becomes `form(key)`. Short parameter names like `s` can stay.

No logic changes. In particular, `formOf` on a missing key must still return an empty-key value, and the group-unit lookup must stay the same. The existing tests (`shown`, `typed`, `typedAsTheControlStoresIt`, `everyAcceptedValueFitsItsFrame`, `readBackComparison`) already pin down the behaviour. They only need the helper and the type renamed, and they should pass exactly as before. After that I should search comments and any docs for leftover mentions of "spec".